When SC4-to-WAV conversion writes a WAV that does not fully reach the disk, for example because the disk is full, it still counts as converted and gets shown as written. Such a file should be deleted and reported as a write error, and the conversion count should not include it. Separately, a write error in either direction after the user cancels should still end the batch, not move on to the next file.

In runSc4ToWavJob the result of ctx.wave.closeWrite(wav) is ignored. The code goes straight to showWrittenFile, closes the input, removes the frames temp, and probably counts the file. A close that reports failure therefore produces a truncated WAV that looks like a success. I'll check the return value. On failure I close the input, remove the frames, delete the target and say "Write error! (name)" with the Warning icon, following the pattern runWavToSc4Job already uses. Then I continue with the next file.

There is an edge case. Cancel can end a file's block loop early, and the error path's plain `continue` would then start the next file even though the user asked to stop. Both write-error paths in runWavToSc4Job have the same gap: the first one, taken with or without sp, and the failed packing. So every write-error branch checks ctx.ui.ContinueFlag and breaks when it is false, matching what happens after a finished file.

Tests should cover several things. A close that always fails should give one warning per file, leave no targets, count nothing, show nothing, and leave the temp dir empty. A cancel mid-file followed by a failing close or pack should report only that file. The next file should not be touched, with no overwrite question.